The Win32 form has no way to see the raw traffic that the buttons send and receive on the serial port. When a register read fails or a port stays silent, the user gets only the debug lines and has to guess what actually went over the wire. We want a separate exchange-log window, titled "Журнал обмена", that opens from the data pane's menu. It should list every transmitted and received frame, the port opening and closing, missing answers and response times. Logging should happen whether or not the window is open, so traffic from earlier clicks is already there when the user opens it.

At present the form runs its exchanges through the Button3 path. Failures such as a silent port show up only as "Failed" and "ErrCode=2" in MDebug, plus the request bytes in EQuery. Nothing keeps an ordered record of what was sent, whether the checksum held, or how long the device took to answer. The model-side work is probably already in place or landing alongside this: an exchange log that the model fills on every exchange, a ShowExchangeLog view command, and a Win32 window class with a virtual-data list view fed from snapshots on a timer. What this file needs is an end-to-end check that the real executable shows that log.

For the test, I drive the form the way a user would. I set the register count to 2 and click Button3 against the live device. Then I switch CBPort to the silent port and click again. Only after both clicks do I open the log, by posting WM_COMMAND with the menu's pane command to the form. Opening it afterwards pins the "records whether shown or not" behaviour. I considered simulating a right-click on the pane and picking the entry, but posting the command is simpler and still sends the same id the menu sends. The driver needs two new helpers: finding the other top-level window by its class name, and reading list-view rows across the process boundary. A list view's item text has to be fetched through memory allocated in the target process.

For edge cases, the rows arrive asynchronously because the window refreshes on a timer, so I wait up to a timeout until at least seven rows exist. The port cell contains a device path that I don't control, so I compare only the "COMx (" prefix. The frame description has detail after a comma, so I cut it there.

The test should pin these points down. The first row is the device port being opened. TX and RX read rows follow, both with "КС верна", and the answer row carries a non-empty response time. Row 4 is "порт открыт" for the silent port. Then comes a TX row and a "нет ответа" row. It should also check the window title.